The image editor's side bar of instruments shows text labels only. The Fill button should also show the paint-bucket picture from the tool-bar image beside its label, as the one existing tool the bar offers. Buttons that are not tools, such as Undo, Redo and the layer commands, should keep their plain labels. Separately, pressing Add Layer with no picture open currently opens the add-layer dialog, which has nothing to work on. It should instead tell the user "Just open any image" and open no dialog.

Both tool bars, MainToolBar and InstrumentBar, build their buttons from a table of BarEntry rows. Each row holds a label, a code and an offered flag, and each offered row becomes a bare mtxIEToolButton. Nothing in the row describes a picture, so every button draws as text. The existing test also encodes the current Add Layer behaviour: routing mtxIEDesigner::kAddLayer through the instrument bar leaves a DlgAddLayer as TopModal, even with no image loaded.

I'll give BarEntry an icon index that defaults to -1 and copy it onto each button as it is built. Only the Fill row gets mtxIEProfile::kIconFill. Move, Rotate, Brush, Light and Draw are not offered, so setting their icons would be dead data. I could special-case Fill in the loop, but keeping the icon in the table puts all of a button's description in one place. I'll update both constructors so the shared struct is used the same way. The Add Layer guard belongs in the designer's handling of kAddLayer, which still needs a look to confirm it reports "Just open any image" through the channel the fixture records in told.

The tests should pin down two things. First, every tool button on the instrument bar has the fill icon exactly when its action is the fill tool's code, and -1 otherwise. Second, the icon actually paints. After a full repaint I'll count strongly blue pixels (blue more than 60 above red) inside the button frame, in columns up to r.left + 26. The drop in the fill icon should give more than 4 of them, while Undo's area gives none. For Add Layer, the test should show no modal and exactly that one message in told.